Two places in this file add a row under the next free ID: adding a named row (addNamed) and adding a line connection (AddLineConnection). Each writes out the same sequence: get the next ID, give up when none is left, append, set the ID, set the other fields, post, save, close, and return the ID or -1. The two copies can drift apart, and any fix to the failure handling has to be made twice. I want the append-under-next-ID step written once, shared by both callers, with the results, the close and the on-disk output unchanged.

Today addNamed and AddLineConnection both call nextID and close the table and return -1 when it is negative. nextID gives -1 once the last ID is at the int maximum. Both then append a row, set "ID", set their own fields, post, save, close the table, and return the ID only if the save succeeded. The only differences are which fields get filled and how the table is saved. addNamed receives a save callable. AddLineConnection calls writeTable with "line_connections.ptf". That makes this a natural template with two callables: fill for the caller's fields and save for the write.

I am choosing a template with forwarded callables over a std::function parameter or an enum switch. Lambdas that capture by reference stay cheap this way, and addNamed's existing save callable can be passed straight through. The contract stays as it is: the table comes in open and always leaves closed, whether nextID fails, the save fails, or it succeeds. The return value is the ID or -1. I am keeping the checks that come first inside the callers: name acceptability and duplicate lookups in addNamed, and the validation in AddLineConnection that returns -1 early. The helper only covers the part after those checks. The fill lambda runs after "ID" is set and before post, which is the same order as now. Both callers run inside a surrounding wrapper whose lambda returns the int, so exceptions should still propagate the way they do now. That is probably a guarded wrapper, and it still needs a look.

Tests should pin down a few things. A new named row and a new line connection each get last ID + 1, and the row carries the filled fields. The returned ID equals the stored one. When the last ID is the int maximum, the result is -1, nothing is appended, and the table ends up closed. A failing save returns -1 and also leaves the table closed.